The updater can pick the wrong installed catalogue, such as a user's ".qm.bak" copy or a name with five or seven digits, and then replace that file. It should recognise exactly the catalogue file the tool loads, and leave every other file beside it untouched.

Today `find_catalogues` in version_rules lists the folder with `QDir`'s default `entryInfoList` and skips the first two entries, assuming they are the folder and its parent. It then takes every non-directory whose name merely contains "qm" and "tervan_en" or "tervan_ru". The last match wins. So "tervan_en_110130.qm.bak" beats "tervan_en_110130.qm", and names like "tervan_en_11013.qm" or "tervan_ru_9999999.qm" count as catalogues. An install would then overwrite a user's backup or an unrelated leftover, and `current_en_file` or `current_ru_file` would name a file the tool never reads.

Patching the substring test here would still leave a second copy of the rule. Instead, I drop `find_catalogues` and the `installed_catalogues` struct, along with their `QDir` and `QFileInfo` includes, and have `make_translation_names` use the tool's own naming rule. That rule probably lives in a shared catalogue_names header, and the version_rules test includes it too. The tests should then pin down several cases:
- a ".bak" copy is ignored and the real ".qm" is chosen;
- five- or seven-digit names are ignored;
- letter case counts;
- a full install leaves every leftover beside the catalogue byte-for-byte unchanged.